The extension module should build against Python's limited C API and stay source-compatible with NumPy 2. Today it reaches into object internals: direct type-name and dtype-size fields and unchecked tuple and sequence macros. This ties the build to one interpreter's layouts. The wanted outcome is that every function and every error path behaves as before, while the code relies only on public accessors.

In this file, `functionTable` and `unitSystems` fill fresh tuples with `PyTuple_SET_ITEM`. `setThreads` formats its TypeError from `Py_TYPE(argument)->tp_name`. Neither is available once the build is restricted to the stable API, which is probably the target. The same patterns appear in the sibling files, along with `descr->elsize` (NumPy 2 wants `PyDataType_ELSIZE`), the `PySequence_Fast_GET_*` macros, and `Py_XDECREF` on `PyArrayObject*` without a cast. So the cleanup has to cover all of them together.

For tuples I use `PyTuple_SetItem`. It steals the reference just like the macro, and since every tuple is freshly built, its error return can't fire, so I ignore it. For the type name I use `PyType_GetName` with `%V` and a "?" fallback. If the lookup fails, the message still formats, and `Py_XDECREF` covers the null case. One subtle change is that `PyType_GetName` gives the bare `__name__`, not a module-qualified `tp_name`, so messages for such types lose the prefix. A test should check that `set_threads` with a str or float raises TypeError ending in the plain type name, while bools are still refused. It should also confirm that the function table and unit-system tuples come back unchanged.